The lambert shader always stops indirect lighting once it is hit by a gather ray, so final gather gives only one bounce and ignores the scene's gather depth option. Scenes that set a gather depth above one should get further indirect bounces below a gather ray, up to that depth. Past that depth only the environment should contribute. This gives brighter and more correct interiors when users ask for deeper gathering.

Today lambert_shader sets `indirect` from the shader's own indirect parameter and `!gathering`. So any shade reached by a UVO_RAY_GATHER ray never continues the path, whatever `state->options->gather_depth` says. The loader now reads `gather_depth` from the scene options (between 1 and 16, default 1) and no longer fixes it at 1, so the shader has to honour it. The comment I want points at rx_compute_avg_radiance: below a gather ray the path continues with a single sample, which the existing `std::min(samples, 1)` already enforces, until the depth is reached.

I count gather rays by walking `state->parent` up to the root and checking `ray_type`. That avoids adding a counter field to ShadingState. Indirect stays on while that count is below the depth. A null `options` falls back to 1, and the depth is clamped to at least 1 with std::max (which needs <algorithm>). With depth 1 a gather hit counts 1, so behaviour matches today. A test should render with gather_depth 1 and 2 and confirm that depth 1 is unchanged and depth 2 adds a second bounce. It should also check the no-options case.